The export benchmark and the export kill test load the search result table by hand before they export. They write synthetic rows straight into the library's internals: a made-up date, sender and subject, or raw struct bytes passed to a child process through a file. The export therefore never runs on rows that a real search of the server produced, so it is not tested the way a host uses it. These programs should run a real search of the folder through the public API, then export, and the test's archive check should match what the server reports.

At present `fill_folder` in the benchmark calls `kq::search_table_alloc()` and writes each `kq::search_hit` itself. Every row gets the UID that `append_many` returned, the real byte count, a fixed date string "17-Jul-2020 02:44:25 +0000", a fixed ts, a fixed sender and a subject of "bench message " plus the row's index within its batch. After that it sets `s_search_count` and `s_search_folder` directly. The kill test's child process goes further and memcpy's a binary dump of `s_search` from a rows file. Both bypass the search path, and the rows they build drift from what the server really holds.

The fix is to add messages to the server, then call `kq_search(folder, nullptr)` as a host would. In the benchmark I check that the call returns 0 and that `kq_search_count()` equals n, and on failure I print `kq_last_error()` and the row count. `kq_search` needs a live connection, so `kq_connect` has to come before `fill_folder` in `main`. It currently comes after. Tracking the largest message moves into the batch loop, measured from the generated size, because the per-row loop goes away. Checking the size of the append result is still the guard that the batch was stored. The include of the search table header can go, provided nothing else in the file uses it. That needs a quick look.

The test side needs to change as well. I plan a `search_all(folder, expected_rows)` helper that asserts the search succeeds and returns the expected count. The kill test calls it in the parent before the final export. The child runs `kq_search` on `KQ_EXPORT_CHILD_FOLDER` after connecting, so the rows file, the `KQ_EXPORT_CHILD_ROWS` variable and `<cstring>` all go. `fill_table` stays, because scripted servers do not answer a search. Its comment should say that.

One point is subtle. `expect_archive` currently compares the manifest date against `internal_date_text(s.date)`. With a real search, the date string is whatever the server wrote, and its formatting may not match our own rendering exactly. The check should instead look up the row in `s_search` by UID and compare against its `date`. The ts check against `s.date` stays. For tests that still use `fill_table`, this lookup reads the rows that function wrote, so they continue to line up.

What the tests should pin down: a full search returns exactly as many rows as were appended (400 in the kill test, 5000 in the benchmark). An export started right after that search completes, since `wait_end` returns 2. Every archived entry's date matches the date on the search row for its UID.